Transliterated foreign names that are short, or that use characters outside the usual set for writing names by sound, get ordinary dictionary readings instead of the readings used in foreign names. An example is 利撒 inside 贝利撒留. Today only words of three or more characters, nearly all of them name characters, get name readings. Words that jieba already tags as transliterated names should also read as foreign names, whatever their length or characters, so that names like these come out right.

ReadAsForeignName is static and decides from the code points alone. It returns early when the word has fewer than three characters. It also returns early when the count of characters passing lexavo::sp::IsForeignNameCharacter, plus one, is below the word's length. Otherwise it overwrites each uncovered position with lexavo::sp::ReadingInForeignName where that reading is non-empty. A two-character piece like 利撒 can never qualify, even though jieba's part-of-speech tag already marks it as a transliterated name.

The Builder has a tags map keyed by word, and "nrt" is the tag for transliterated personal names. I want that tag to be a second way in, alongside the existing length-and-character test, not a replacement for it. Names like 阿佛洛狄忒 that jieba might not tag must keep working. So the function stops being static, becomes const, and takes the word string so it can look up tags. When the tag is "nrt", the early return is skipped. The per-character loop stays the same: covered positions, which toned word parts settle, still win. Characters with no foreign-name reading keep whatever reading they already had. A tagged single-character word would also get the override. That seems acceptable, though I should check that such tags do not occur oddly. Both call sites need the word passed: the rarerToned branch and the default path, after the toned word parts are applied and before the pair readings.

Tests should cover these cases. 贝利撒留, or 利撒 on its own, should now read with the foreign-name readings. 阿佛洛狄忒 and 伯罗奔尼撒 should read as before. An untagged two-character word should be left alone. For a tagged word with a covered position, that position should keep its toned reading.